The string list editor defines its own copy of the application name. An empty caption falls back to that local "Corvandel" string. The title should come from the one shared place the rest of the application uses, so the name cannot drift between windows if it ever changes.

Right now the editor keeps a file-local ApplicationTitle constant set to "Corvandel". ShowStringListEditor uses it as the window title when the caller passes an empty caption. The main window now opens this editor for the system title, landscape type, SID and refresh comment lists. Its tests expect the main window's own title to be "Corvandel". Having the literal in two places is the problem: someone renaming the app would have to find every copy. I will drop the local constant and call the shared AppTitle() from apptitle.h. I will leave MinWindowWidth and MinWindowHeight in the anonymous namespace because they are specific to this dialog.

The behaviour has to stay the same. A non-empty caption still wins. An empty caption should give exactly what AppTitle() returns, and that is probably still "Corvandel", though I should confirm it. A test should open the editor with an empty caption and check the title matches AppTitle(). It should also check that a given caption such as "SID" is used as is.